Print and print preview build the report from whatever results are stored in the project, even when the readings have been edited since the last calculation. Nothing warns the user, so a report can go out with figures the readings no longer support. When the stored results are out of date, print and preview should first ask 「结果未重新计算，是否先计算？」. 是 calculates and then reports, as a normal undoable calculation. 否 reports the stored results unchanged. 取消 stops without a report. When the results are current, nothing should be asked.

Today the print and preview actions take the stored results in the project and hand them to the report as they are. Editing a reading, for example filling a zone's first area with 45, leaves the stored strengths untouched. The report then prints numbers that no longer match the readings, and it does so without a word. The project can already say whether its results match its readings, through rebound::CheckResults returning Stale or Current. The report path simply never asks it.

One option is to recalculate silently before every report. I don't want that. A user may keep stored results on purpose, and a test already depends on this: it sets a zone's mean_strength to 7.25 and expects the printout to show 7.25 and the value to survive. Refusing to print stale results would be just as wrong. A yes/no/cancel question through the window's prompter fits how the rest of the window talks to the user, and it keeps every choice open. Yes calculates first. No keeps the stored results. Cancel produces neither a report nor a print job.

Calculating on yes has to behave like the user pressing calculate. It is one undo step, and its name is the same one F9's calculation uses, so the undo action's tooltip reads 「撤销 计算构件」. Undoing that step must bring the project back to the stale state. No and cancel add no step. The flow must also show no message boxes, because asking the question is the only interaction the user should see.

Existing tests change with this. FillThreeZones builds zones but never calculates them, so every report test would now be asked the question. The fixture should call rebound::RecalculateProject and check that it succeeds before refreshing the window, so the reports start from current results. Two tests then change stored values by hand. The 7.25 print test needs one 否 queued. The preview test that sets assessed_strength to 23.46 needs two 否 answers queued; it probably produces two reports. Both still report the stored values they set.

The new test should cover preview and print alike, each in four cases: stale answered yes, stale answered no, stale answered cancel, and current results with no answer queued. It should check several things. The prompter's questions are exactly the one line when the results are stale and empty when they are current. Previews shown plus print jobs add up to one, or zero on cancel. The results are current afterwards only if they were current to begin with or yes was chosen. The undo count is one after yes and zero otherwise. After yes, the undo tooltip carries the F9 name, and triggering undo makes CheckResults report Stale again. No messages appear in any case.

One detail is the undo baseline. Calling StartHistory on the window before triggering the action should keep the zone setup out of the count, so an undo count of exactly one can only come from the calculation the question started. I should also set report_kind to 0 in the new test, as the other report tests do, so the report itself stays the same across the rows.